The benchmark gets too few samples of destroying the larger control set to say how that cost compares between the objects and raw approaches, or how it grows per control. Repeated runs of unchanged code disagree widely. I want enough paired samples of that destroy time for both sides' medians to be trustworthy.

Today the larger set is only exercised inside the memory rounds, which give the destroy step two samples per side. With so few, the median ratio against raw has swung from 0.9 to 1.4 between runs of the same code, so it tells us nothing. BM_MixedPaired already shows the pattern I need. It warms up, then interleaves objects and raw rounds with inTurn so that drift hits both sides alike, and it records each pair.

I'll add a separate paired benchmark that runs objectsRound(kMemory) and rawRound(kMemory) in turn for kPairs / 2 pairs. Halving keeps the larger rounds from taking too long. Each round is fed through noteRound so the memory medians pick up the extra samples, and its destroy wall time is recorded with notePair under a "destroy wall (5000)" label. It runs with one iteration in milliseconds, like its neighbours. I still need to check that noteRound accumulates samples rather than overwriting them. Otherwise these rounds would replace the memory rounds' numbers instead of adding to them.